The game needs a way to save the current puzzle to a file, and when a save fails the player should be told so in their chosen language (German, English or Flemish). The message should name the file and make clear that any existing file is left unchanged.

The messages file already has load_error_message, which returns a LoadMessage with a title and a text for each language, but nothing covers a failed save. The new save handler writes through QSaveFile and commits only when the write is complete, so I want the box to say exactly that: the file could not be written, and a file already on disk is untouched. I reuse LoadMessage rather than adding a new struct, because the caller only passes title and text to box(). The header needs the matching declaration.

The text table uses language_code order, German, English, Flemish. Any code outside 0..2 falls back to German rather than indexing past the array. The body puts the file label, then the name on its own line, a blank line, and the reason. A test should check each of the three codes, one out-of-range code (which should give the German text), and that the file name appears in the text.